On the location presets screen, a preset row can't be right-clicked: the list has its context menu switched off. The keyboard can't act on the selected row either. The same gap exists on the routines screen. A right-click on a preset row should offer Re-measure and Delete. Pressing Delete on the current row should ask before removing the preset. The confirmation should look destructive, so keyboard and mouse users get the same actions the row buttons give.

Today the preset list sets Qt::NoContextMenu, so right-clicking a row does nothing. The only ways to re-measure or delete are the delegate's hover buttons. deletePreset calls m_dialogs->confirm without a tone, so the "Delete preset?" prompt looks like any neutral question. I'll switch the list to Qt::CustomContextMenu. On a request I'll resolve indexAt and ignore empty space, make that row current, and pop up a menu built by a separate makeRowMenu(row, parent). Keeping the builder separate and public lets a test check the entries and trigger them without a real popup. The menu deletes itself on close. It offers Re-measure, which goes through enterMeasureMode, then a separator, then Delete, which goes through deletePreset so the confirm step still applies. Delete is marked destructive through the shared helper. If presetAt returns nothing, I return an empty menu rather than crashing. A key filter on m_list will send the Delete key on a valid current index to the same deletePreset. The confirm call gains DialogRunner::Tone::Destructive. The routines screen gets the matching treatment.

The test should check several things. The non-separator entries are exactly Re-measure and Delete. The menu's defaultAction is Delete; that is presumably what markDestructive sets, and it needs a look. Triggering Re-measure opens the measure overlay with "Desk" in the name field. Pressing Delete on the current index shows "Delete preset?" with the Destructive tone, and after confirming the database holds no presets.